The main window has no way to choose HTML5 output. Users want a checkable HTML5 Pages menu item that switches the page format, shows a tick when HTML5 is on and clears it when toggled back. The format should drive the preview and be remembered across starts.

The presenter already handles the charset with a check box. It keeps `state_.Charset` and the view's tick in step through `SetCharset`. Page format needs the same treatment. I'll add a setter that updates `state_.Format` and ticks `Control::HTML5Pages1`. A click handler flips between classic and HTML5 and then rebuilds the preview, so the sample page uses the HTML5 templates at once. `FormCreate` applies the stored format so the tick comes back at the next start. The settings file gains a PageFormat key, written only once HTML5 has been chosen.

The window test sits in the test that already exercises the charset box. It should pin down that the action named "HTML5Pages1" is checkable, starts unticked, and ticks on one trigger with Format becoming kHtml5. A second trigger should untick it and return Format to kClassic. That proves the Qt action and the presenter state stay in sync both ways.